The recovered-files view can already filter finds by file size, picture size and decode status. It cannot narrow them to photos taken within a span of dates, and it cannot hide finds whose bytes repeat an earlier find. A scan often recovers the same photo several times, and people usually look for pictures from a known period, so long result lists are hard to work through. The thumbnail cache should learn each find's date taken while it reads it. When duplicates are to be shown once, it should also learn which finds repeat an earlier one, including finds already read before that was asked.

The thumbnail cache reads every find on worker threads. DecodeFindThumbnail fills a FindFacts with the declared size and decode status, and OnDecoded stores it in facts_, marks the record done in asked_ (state 2) and counts known_ until every find is known. That is when SurveyDone fires. Besides the file length, the filter works only from those facts, so any new filter criterion has to be carried in FindFacts and gathered by the same survey.

The date is cheap. DecodeFindThumbnail already holds the bytes it read, so I call ReadDateTaken on them and keep the result as seconds of the wall-clock time read as UTC. I set it before the early return for a failed or empty decode, so a file whose picture cannot be decoded still gets its date if the header carries one. Duplicates are harder. A repeat is only known once every find has a content digest, and reading a digest costs another pass over the file's sectors. I do not want to pay that on every scan, so digests are read only after the duplicate filter asks for them. I would rather not build a second reading loop beside the survey. Each Job instead carries a digest flag, copied from digest_on_ under the mutex in TakeJob. The worker then calls FindDigest after decoding and passes the digest back with the facts.

Switching digests on partway through is the awkward part. WantDigests sets digests_wanted_, sizes digests_, and under the lock turns digest_on_ on and puts every record in state 2 back to 0, so those finds are taken again. It then zeroes known_ and restarts the survey. Jobs already in flight were taken without the flag. When one comes back while digests are wanted, OnDecoded puts its record back to 0, clears survey_wrapped_ and wakes a worker so it is read again. Its facts are still stored, but the has_digest already held for the record is kept, and known_ is not counted for it.

Counting must change to match. A record counts as known when its decode status is known and, if digests are wanted, it also has a digest. known_ grows only for a non-stale result whose record did not already count. A find whose digest cannot be read leaves has_digest false, and RepeatedFinds gets no digest for it, so it should never be marked a repeat. When known_ reaches the total, in OnDecoded or at once in StartSurvey, MarkRepeats builds the optional digests and sets repeat from RepeatedFinds. Probably only the later copies are marked, which is what the header comment promises. Attach clears digests_wanted_, digests_ and digest_on_, so a new result set starts without them.

Elsewhere, FindFacts needs has_digest, repeat and taken, and Job needs the digest flag. OnDecoded's signature gains the digest. The dialog should call WantDigests when the filter asks for duplicates once. The filter bar needs the date span and the duplicate checkbox, and Shows needs to honour both.

A test should pin down several things. Calling WantDigests after a full survey reads every find again and ends with SurveyDone. Two finds with equal bytes leave only the second marked repeat. A find in flight when digests are switched on is read again, not counted without a digest. known_ reaches exactly the number of finds. A JPEG with a date taken yields that value, and one without yields kNoDate.